The tests for a reader process that stops beside this capture never hit the edge of the reader's ring of card entries. Today the reader stops wherever it happens to be, so nothing checks the case where, at the stop, its write pointer sits on the ring's last entry while the card, running at its top rate on its own clock, writes over the reader's oldest entry next. A wrap-around mistake in the missed-packet count or in keeping the rings alive would go unnoticed there. I want a test that places the reader exactly on that boundary.

Today `StopAReader(beside, realTime, thisReads)` optionally sets a 20 Mb/s real-time clock, starts a peer reader, and then calls `moveOn()` in a loop until the peer's ready file appears. It then stops the reader outside the card, and the peer checks the count of packets it missed. Where the reader stops in its ring depends only on when the ready file shows up, so the ring position is never controlled. The wrap point of the ring of card entries is exactly where an off-by-one would hide, and it is never aimed at.

I'll add a defaulted `ringAtItsEnd` parameter so every existing caller keeps its behaviour. When it is set, the reader must read an exact number of packets before the stop, chosen so that the count modulo `kWindow` is `kWindow - 1`. That leaves the write pointer on the ring's last entry. A `static_assert` pins this modulus so that a later change to the window size fails at compile time instead of quietly testing something else. I build the count from fields, 199 fields of 521 packets, which should come to four laps less one entry. I set the input rate so that one field is 521 packets of 188 bytes in 20 ms, which is 521·188·8·50 bits per second. Each manual-clock step then probably delivers whole fields, so the target is hit exactly.

I can't reuse `moveOn()` because it would step past the target. Instead I first wait until the reader's progress is non-zero. Nothing arrives before the first step, so the reader's first packet is the next arrival at its enable, and that gives the base. I set `last` to that base plus the count. Then I turn the capture only while `NextArrival() < last` and `mayStep()` allow it, and I wait until progress equals `last` and the ready file exists, or until the reader has died. The existing assertion that the ready file exists then still reports a reader that ended early.

Once the reader is stopped, I switch the card to 216 Mb/s on its real-time clock. The card then outruns the stopped reader, which falls a full window behind at the card's oldest entry, the one written over next, with one entry left before the ring's end. This capture keeps reading meanwhile. The rest of the function, covering the stopped phase, the arrival and receive snapshots and the peer's count check, runs unchanged, so the peer still verifies what it missed across the wrap.

One check has to give way. `capture.Whole()` is only true when card time waits for this capture, as it does on the manual clock. Once the card runs free at top rate, this capture may miss packets, as the existing comment says about a capture starved longer than the window. So the check now needs `!ringAtItsEnd` as well as `beside && !realTime`. The new case passes `realTime` as false, because the stretch before the stop must be stepped precisely.

The new test runs beside this capture with `thisReads` true, on the manual clock, with the ring at its end. It should pin three things: the reader reaches exactly the intended count, the peer's missed count is right when the card's next write lands on the reader's oldest entry at the ring boundary, and the rings stay usable while this capture reads on.